A verification run can still be built straight from a single round-2 procedure. When that procedure does not fit the module kind, the run starts anyway and ends "прервано" with a fake point. The wanted outcome: a run always comes from a plan. A procedure that does not apply is refused before anything starts, with the reason reported to the caller, and nothing reaches the bench.

VerificationRun has two constructors today. The plan constructor scans the plan items for the first Error item and copies its quantity into m_proc, only so that Proc() can return something. The Procedure constructor expands MethodologyOfProcedure through Expand. If that fails, it stores a message in m_notApplicable. Start then pushes a PointResult carrying that reason and finishes at once, and Finish forces the verdict to Interrupted. That means a run object exists in a state that should never be a run. The check also happens inside the run instead of at the point where the caller could refuse. I'm removing the Procedure constructor, m_proc, Proc() and m_notApplicable, and moving the expansion to callers.

TVerificationSession::StartRun will take a Methodology, call Expand itself and return false with the error text. Tests and the benchmark need a small helper that expands a procedure for a kind, put next to Expand. Anything that used Proc() still needs a look. The old test about a no-kind procedure becomes a check that planning is refused, both for an empty kinds list and for a different kind, with the reason containing "не относится к модулю 745t".